ParseDecimal and LeadingNumber each carry their own copy of the rules for reading a number: optional sign, digits, a decimal point, and an exponent that only counts when it has digits. The copies already differ in how they handle ".5", "5." and the exponent, so the two readers are likely to drift apart, and a fix made in one is easily missed in the other. I want a single definition of what a number looks like, shared by both. Strict parsing must still reject anything left over. Leading-number extraction must still return 0 when there are no digits.

Right now ParseDecimal trims blanks and walks the text by hand. It copies the sign, the integer digits, a separator (either "." or the caller's decimalSymbol), the fraction digits and an optional exponent into a canonical string. It rejects input that has no mantissa digits, an exponent with no digits, or anything left after the number. LeadingNumber skips leading blanks and runs almost the same walk with only "." as the separator. It returns 0.0 when there are no digits and keeps an exponent only if a digit follows the 'e' and optional sign, checked with a lookahead. Both then patch the canonical string so that ConvertCanonical can read it. They append "0" after a trailing point and insert "0" before a leading point. ParseDecimal tests the front character for that, and LeadingNumber looks for the dot at index 0 or just after a '-'.

The trouble is not a single wrong result. It is that the same grammar is written twice, with different bookkeeping and different patch-ups. A change to what counts as a number, such as exponent handling, has to be made in both places and kept consistent by hand. So I'll pull the scan into one helper inside the anonymous namespace. It returns the canonical text, how many characters it consumed and whether any mantissa digits were seen. ParseDecimal becomes "scan, then require digits and full consumption". LeadingNumber becomes "skip blanks, scan with '.', convert if there are digits".

I'll also drop the after-the-fact string surgery. The helper emits '0' right after the optional sign, before any digits. That way ".5" and "-.5" come out as "0.5" and "-0.5" without a later search for the dot, and a spare leading zero on an ordinary number does no harm. For the exponent, I'll remember the position and the mantissa text before consuming 'e', and roll both back if no exponent digits follow. "1e" and "1e+" therefore scan as the number 1 with the letter left over. LeadingNumber's old behaviour is kept this way. In ParseDecimal the leftover character now fails the full-length check, which still gives nullopt as before. The helper only tries an exponent once the mantissa has digits, which matches both old paths.

Some edge cases need care. Empty text, a lone sign or a lone "." leave hasDigits false, so ParseDecimal returns nullopt and LeadingNumber returns 0.0. A multi-character decimalSymbol still has to match as a whole substring. Passing "." as the symbol for LeadingNumber only repeats the built-in '.' check, so nothing changes there. One thing I am no longer normalising is a trailing point: "5." now becomes "05." instead of "5.0". The helper's own comment describes the form as digits on both sides of the point, so I need to check that ConvertCanonical accepts this. If it doesn't, I should append a '0' after the point when no fraction digits follow. Inputs like "5.e3" already reached ConvertCanonical with a bare point before, so that case is no different.

No other code should have to change if ConvertCanonical accepts these forms. Callers of ParseDecimal and LeadingNumber keep the same signatures. The helper stays private to this file.

Tests should run one table of inputs through both functions and check that they agree wherever they are meant to. The table should include "0.5", ".5", "-.5", "+3", "5.", "1e3", "1E-2", "1e", "1e+", "-", ".", "", a multi-character decimal symbol, and trailing junk. For ParseDecimal that junk must give nullopt. LeadingNumber must read the number in front of it. Leading blanks should also be covered for LeadingNumber.